A grid drop-down that the program makes read-only while its popup is already open still lets the user change its entry from the popup. Stepping to a row and pressing Return, clicking a row, or typing a look-up letter and pressing Return each replace the item and text. This happens both when the drop-down uses items and when it uses the grid's own rows. Read-only should mean the entry the program set stays in place until the popup closes, whatever the user does in the popup's grid.

Several paths out of the popup grid write the entry back. GridSelectCell records m_selRow and, unless filling, mouse-wheel selection or a non-data row stops it, calls SetText with the lookup column's cell when not in UseItems mode. ChooseRow calls SetItemIndex for any data row. ControlKeyPress runs DoLookup on a typed character, and KeyDown, with an editable grid in edit mode, calls SetText and then ChooseRow on Return. None of these checks ReadOnly(). The read-only check is probably made only when the popup opens or on the control's own keys, so setting read-only while the grid has focus slips past it.

I'll add a ReadOnly() guard at each spot that commits: GridSelectCell and ChooseRow return early, the KeyDown Return path skips SetText, and ControlKeyPress clears m_lookupEntry instead of looking up, since a successful look-up selects the row it finds. I prefer guarding the commits to closing the popup or refusing focus when read-only flips on. Closing would fight the program that just changed the state. Guarding the commits also covers the mouse and keyboard paths alike. m_selRow is still updated in GridSelectCell, so the grid's cursor can move freely; only the drop-down's item stays put. Escape already works for read-only drop-downs, going by the existing test name.

The test should open the popup with F4 on item 1 ("Berlin"), then switch read-only on. It should then try Down+Return, a click on a row, and typing "c" then Return, for both items and own-rows mode. It should check ItemIndex and text before and after closing.